The comments in the pooled fit misdescribe it. The file header says the interval widens to the tests' scatter only where that is larger, but the half widths are added. The figures quoted for false claims and detection rates no longer match the validation report. They should state what the code does and the figures the report gives.

The file's opening comment says the posterior's interval is "widened to the tests' scatter where that is larger". That describes taking the larger of the two half widths. But the comment above estimate_of explains that the answers' and the scatter's half widths are added. The validation tests also record that taking the larger one claimed a change in 7 % of histories. So the header contradicts the code it introduces. I will reword it so the interval is widened to take in the scatter, with no suggestion of a maximum.

The same comment above estimate_of quotes "at most 3.5 %" false claims and "more than 80 %" detection of a 0.1 logMAR change. Those should be the report's present figures: at most 2.2 % and at least 84.8 %. The surrounding claims stay as they are, including the 7 to 8 % before the change and the roughly 1.3 times wider interval. No behaviour changes here, so no new test is needed. The validation tests' comments should probably quote the same report numbers (2.2 %, 1.8 % for bisection, 96.4 %) so the two stay consistent.